The Screener reaches back into the window through a mix of routes. There is the window-side interface, and there are also loose callbacks that the controller and the update-check helper assign: one for remembering the password, one for the daily update check, one for showing the switched security mode. Because these steps are spread out and wired by hand, it is hard to see what happens as a connection starts. We want the start of a connection and the security-mode switch handled through the one window interface. Behaviour must stay the same.

Right now WindowController sets m_screener.RememberPassword to a lambda. That lambda calls m_profiles.RememberPassword(), which reads the password from Edit4 itself, and then calls m_keyring->rememberTyped(). WindowUpdateCheck separately sets screener.dailyUpdateCheck. connectDispatcher sets securityModeShown to update ComboBoxSecurity. Screener::connectSession checks the first two of these callbacks for null before calling them, and offerToSwitchSecurity does the same for securityModeShown. The window already implements WindowSide, so I will move these steps onto it as two overrides, connectionStarting(password) and securityModeShown(mode), and remove the loose std::function members. The CLI and tests get the default no-ops for free. connectionStarting receives the Screener's password, so WindowProfiles::RememberPassword takes that string instead of reading the widget. It must still return on an empty password and copy the string rather than move it. WindowUpdateCheck gains a public dailyCheck() that still refreshes the caption from the window title, and it keeps a reference to the form for that. The order stays the same: remember the password, then the keyring, then the update check. The update check still never stops the connection.

The tests that assigned dailyUpdateCheck or securityModeShown need small WindowSide subclasses instead. They should confirm that a silent web server does not stop the mail check, and that a server asking for TLS ends with Automatic being shown.